The generic two-thread pipeline helper (enChaine) puts each side to sleep on std::atomic::wait as soon as the other side's counter is not yet ready. The producer thread waits on consommes and the consumer waits on produits. The other thread usually publishes within microseconds, so in practice the pipeline sleeps and wakes on every batch, and that latency adds up. The ring-buffer line splitter already spins briefly before sleeping, but only on its consumer side. Every pipeline wait should spin briefly before blocking, and the behaviour should be shared rather than duplicated.

Today enChaine has two blocking loops. The producer checks abandon, reads consommes, breaks once i - c < avance, and otherwise calls consommes.wait(c). The consumer loops on produits.load() <= i with produits.wait(p). Both go straight to a futex-style sleep. Elsewhere, LignesEnChaine::prendreLot has a hand-written spin of ATTENTE_ACTIVE = 4096 _mm_pause iterations before falling back to produits_.wait. LignesEnChaine::decouper, on the producer side, sleeps directly on rendus_. So the spin is inconsistent and copied.

I'll add a small template in this header, attendreCompteur(compteur, pret). It loads with acquire ordering, spins up to 4096 pauses while pret(v) is false, then loops on compteur.wait(v) until pret holds, and returns the last value read. It lives here because both this header and LignesEnChaine need it, and the latter includes TravailEnChaine.h. That means emmintrin.h moves here under __SSE2__. The local pause() helper and its include in the other file go away. On non-SSE2 targets the spin loop just reloads with no pause instruction.

Edge cases need care. In the producer, abandon is no longer the loop condition. I fold it into the predicate so the spin and the wait both end once it is set, then test it again before produire(i). That second check matters because the predicate can return true for either reason. This still relies on whoever sets abandon also notifying consommes, as arret presumably already does. In prendreLot the predicate accepts either progress past pris_ or DRAPEAU set. The caller rethrows only when there is no progress, so a batch that was published before the error flag is still consumed. In decouper, DRAPEAU on rendus_ ends the wait and the caller returns. The consumer in enChaine still passes the returned value to erreurProducteurVue, so error detection is unchanged.

Tests should cover three things. A pipeline must finish with small and large avance values. An exception from the producer must still surface, and so must a failure in the consumer, which stops the producer through abandon. Neither side may hang once the other has given up, whether it is spinning or sleeping. The existing test that simulates failed thread creation through CreationFil should keep passing.